If Re-Start is clicked while a sweep is running, the start-up runs inside the sweep loop's event pass. It resets the instrument and marks the sweep stopped while the loop is still on the stack, so a command clicked meanwhile runs nested in it against a re-programmed instrument. Re-Start during a sweep should stop the sweep and re-start only once the loop has actually returned.

Today ReStart_Click calls StopMeasurement_Click and then at once closes the link, sets Restarting and calls Form_Load. When that click arrives during a sweep, it is handled from inside the measurement loop that StartMeasurement_Click called (MeasureS11, MeasureAll and the others). The start-up resets the defaults, including the sweep's running state, and re-programs the instrument. Yet the suspended loop is still on the stack and will resume. Any command clicked in that window runs nested in the stale loop.

I'll keep a private flag that START sets with a small scope guard around the measure call. The guard clears it on any exit. If ReStart_Click finds the flag set, it records RestartAfterSweep and returns. START then checks that request after the loop and after the ExitRequested shutdown check, and calls the re-start, which I pull out of ReStart_Click as Restart(). A test should click Re-Start mid-sweep and check that nothing is closed or reloaded until the loop returns, then that it happens exactly once. It should also check that a Re-Start outside a sweep still runs immediately.